When the limits stored for a logger are refused, because they fail the same check that typed limits must pass, the summary view still shows a verdict such as a pass in large coloured text, with the usual figures beneath it. That verdict comes from a summary computed without limits, so it reads as a judgement that was never made. The view should show why the limits are refused, marked as a problem, and offer no verdict or figures from which one could be read.

Right now SummaryView::refresh takes m_doc.summary(), puts verdictText(s.verdict) into the big bold label, colours it with verdictColour(s.verdict), and fills the fixed-width box with summaryText. The document can now report limitsRefusal(), and when that is non-empty the summary is one without limits. Showing its verdict would be misleading. So I branch on whether the refusal is empty. When limits are refused, the label takes the refusal text, coloured as for an Alarm verdict so it stands out. The figures box is emptied. The summary is still stored in m_shown, because the tints and limit lines elsewhere should follow the summary without limits. This matches how the other code treats a refusal: the archive record gets no status, export warns and leaves the Summary sheet out, and the report warns and is not made.

A refusal is a sentence, not a short word. At 2.5 times the point size, bold, it would overflow, so it should use the widget's ordinary font. The big font also has to come back once the limits are sound again, because refresh runs repeatedly. So the constructor keeps it as m_verdictFont instead of a local variable, and refresh switches between the two fonts. The label also needs word wrap. Tests should check the label text and colour in both states, that the figures box is empty under a refusal, and that the verdict font returns after the stored limits are fixed.